The grid and store sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, namespace-closing comments follow the brace by a single space, empty bodies are written sometimes as {} and sometimes as { }, and include blocks are not sorted. The code should follow one uniform, tool-enforceable style, so that reformatting stops producing noise in real changes and reviews stay focused on behaviour.

In the sizing header, trailing comments are aligned by hand. Pattern's members use a wider gap than MeasuredColumn's, m_before and m_after use yet another, and the closing braces of the sizing and kelvara namespaces carry their comments after one space. The same habits show up across the grid and store headers and sources. Empty inline bodies appear as {}, and some use a multi-line empty brace pair. Include lists mix store/ and grid/ headers in no particular order, and one member list ends with a stray blank line before the closing brace. None of this affects behaviour. The problem is that every hand edit drifts further, and any automated formatter run would rewrite these lines together with real changes.

I want a single formatter pass under one configuration, not piecemeal hand fixes. That configuration uses two spaces before trailing comments, keeps comments aligned within a block, writes empty bodies as { }, and sorts includes alphabetically. In this header the fix is purely whitespace: comment alignment in Pattern, the m_before/m_after hashes and MeasuredColumn, plus the two namespace-closing comments. The other files are reformatted in the same pass, including the test file, where long QTest::newRow chains are re-wrapped and the includes are sorted. I need to check that no code token changes, only whitespace, line breaks and include order. Include reordering is the one step that could matter, so the headers should probably stay self-contained and the build should still pass. Nothing new needs testing: the existing sizing tests should pass unchanged.